The benchmark run first measures the journal and ledger reports in its own process. It then launches the streamed-to-PDF runs, each size in a separate child process, against the same database. Today the parent still holds its connection to that database while the children run, because the data module lives until the end of main. The streamed measurements should run against a database that no other process in the benchmark has open. That way they do not contend with the parent or get blocked by it, and each child sees the database as it would in normal use.

In main, after seeding the year and setting DIARIO_DIR, the code builds a data::Tdm, takes its Conexao, reads the client header, and prints the journal line count. It then runs mede for "diario" and "razao" with a QTemporaryDir and prints peak resident memory. All of these objects are declared at function scope. So the Tdm, and the database connection it owns, stay alive through the following loop, which streams the journal to PDF for dir and dir-2x, each size in its own process. Those children open the same database, and the parent's connection is still open. That can probably cause lock contention or refusal depending on the engine, and it also muddies what the child measures.

The simplest fix is to give the in-process part its own block, so that dm, c, cliente, tmp and the two selections are destroyed at the closing brace. The connection then closes before the streamed loop begins. I prefer this to an explicit close call on the connection. The scope ties teardown to destruction of Tdm and everything that borrowed from it, such as the reference c and the lambdas capturing it, so nothing is left dangling. It also keeps the temporary directory's lifetime bounded to the measurements that use it. I keep the peak-resident line inside the block as it is now, so it still reports after both in-process reports. I add a short comment saying why the block exists, so nobody flattens it later.

I need to check that nothing after the block uses cliente, c or tmp. The loop only uses dir, tamanho and out, which are declared outside. Also, the -2x directory is a different database, but the 1x child uses dir itself, which is exactly the one the parent had open. Destroying Tdm should release the file or server session. That relies on Tdm's destructor actually closing Conexao, which I still need to confirm.

A test should pin down that the streamed children start with no open connection from the parent. A practical check is that the 1x streamed run succeeds and reports growth without a lock error. Its output should look the same whether or not the in-process measurements ran first.